In the zone list's editable combo, a user with a zone already chosen who puts the cursor at the end of the name and presses Backspace should see exactly one letter removed. The list's type-to-filter behaviour must not fill the name back in or wipe the whole field.

The zone filter reacts as text is typed into Combo1's line edit. It offers the matching zones in list order, stores a zone once it is chosen, and lets leftover text give way to the selection. I suspect the same reaction to edits may interfere with deleting. Shortening a selected name could be treated as typing that matches the full zone again, and the name would be completed back. That path still needs a look before I change it. Any fix must keep all the existing filter tests passing.

The test I want starts from panelWithFocusedList with Combo1 stored as "3", so item 3 is selected. A focused combo probably has all of its text selected, which would make Backspace erase everything. So the test first moves the cursor to the end with end(false), which also clears the selection. It then sends one Backspace and checks that the line edit reads itemText(3) with one letter chopped.